Today a station always opens its own SQLite file. There is no way to set it to use a shared PostgreSQL server, which several machines need so they can work on the same data. A station should be pointable at a server through an optional section of its config.ini. Passwords must never be taken from that file. A section that cannot be used should be reported and refused.

The target struct already describes both drivers. It has a path for SQLite, host, port (defaulting to 5432), name and user for PostgreSQL, and a password for both drivers. Nothing fills it from the settings file, though, so every station still gets the SQLite default. I'll add a static reader that looks for a [DATABASE] section at a given config path. When the file or the section is missing, or Driver=SQLite, it falls back to the SQLite path. For a section it cannot use, it returns nullopt with an error text, so the app can end the way it does for a missing file.

I am also adding a pg_service.conf service name. With it, a station can keep credentials in the service file or ~/.pgpass. The Password key is never read, and I'll say in the comment that only programs and tests set the password. The port changes to 0, meaning libpq's default, so the file doesn't need to repeat 5432. A describe helper gives messages the file, or the database and its server.

Tests should pin down these cases. The section name and driver value are matched regardless of case. The fields are parsed, and the password stays empty. Unknown drivers, a non-numeric port, a service value with spaces, and a host with neither a name nor a service are all rejected. The section also has to survive the basic settings writing their own section.